A note on the piano roll always sings the voice's own vibrato and glides. There is no way to change them for one note. I want to right-click a note and open its vibrato and glides from the note's menu, change them beside the note, and give it back to the voice's defaults. Each change should be one undo step on that note alone, and generate should send the values.

Today MainView builds NoteReadings and only wires onRefused. The note menu ends at "Type pinyin…" and "Automatic", so nothing reaches a note's vibrato or portamento, even though the vocalNote stored in the document probably already carries both as optional fields. I'll add a menu entry in NoteReadings that reports the note id and its roll component through an onExpression callback. MainView handles it by opening a panel in a CallOutBox next to that component. If the component has gone, the box goes to a small centred rectangle instead. If the id is no longer in document.notes(), nothing opens.

Each onChanged from the panel looks the note up again, because the box is asynchronous and the note may have been deleted. It copies the stored note, changes only vibrato and portamento, and performs document.actionFor on notePanel->edits after beginStep. That makes each change one undo step, touching only this note, and keeps lyrics and pitch as they are. The box owns the panel, so I hold only a SafePointer, noteExpression, which the test can poll. The test should check that:
- the panel starts at the voice defaults;
- setting depth creates a vibrato while portamento stays unset;
- the no-vibrato toggle sets depth 0 and disables the depth control;
- other notes are untouched;
- generate posts the values;
- each undo reverts one change;
- "voice's own" clears both fields.